Every function that returns a Result repeats the same two lines to pass an error up: check the value, then return Unexpected with the moved error. This noise shows up across the codebase. Error propagation should be a single readable statement, and its behaviour should stay exactly as it is.

In Pool::open and Pool::acquire, the code calls m_state->acquire() or state->acquire(), tests the Result, and on failure returns Unexpected(std::move(x.error())). The same pattern appears in the ffmpeg lookup, the preset commands, feed parsing, the transaction begin and elsewhere. Sometimes it is written as an if-with-initializer that exists only to forward an error. I want one macro, REELMINT_RETURN_IF_ERROR, that does the check and the early return. It has to take both a named Result, which is still used afterward through *first or *connection, and a bare expression such as connection.execute_script(...), which nobody keeps.

That means the macro has to evaluate its argument exactly once and move the error out. It must leave a named variable in place so that dereferencing it afterward still works. It also has to work for Result<void>. Because it converts through Unexpected, the enclosing function can return a different Result type. In this file the later release/start_reaper steps stay in the same order.

Tests should pin down that a pool open on a path that can't be opened still returns the original error. They should also cover an expression argument that fails, and one that succeeds.